The help list currently shows each row's text exactly as given, so an overlong or awkward string is laid out in full. It should be cut for display the same way as text elsewhere in the UI. That keeps repaints cheap and keeps the help list consistent with the other views.

ShowHelpRows clears the tree while signals are blocked. It then builds one QTreeWidgetItem per THelpRow straight from row.Texts and stores HelpPath as UserRole data on column 0. The column strings therefore reach the widget unprocessed. The comment grid, the crawl dialog, message boxes and the output notice now pass their strings through ShownText, so this list should do the same. I could set a TShownTextDelegate on the tree, as the main form does for ListViewCategory, but the rows here are plain strings set once. Converting each text into a QStringList before building the item is the simpler option and also keeps the stored data cut.

Only the displayed texts change. HelpPath goes into UserRole untouched, so selecting a row still opens the same help page. A test should build a row with a very long text and check that the item's column text equals ShownText of that text while its UserRole still holds the original path. It should also check that an empty Texts list still produces an item.